When the newest dated copy of the books is a link to a file in another folder, and a save of that file was cut short, its journal lies beside the file the link leads to, not beside the link. The stop message names the journal as if it sat next to the copy, and the route that tells the user to move things away says only "beside the file". Someone following it looks in the wrong folder. The stop should name the folder the journal is in, and that route should say that for a link it means beside the file the link leads to. Each reason line in the message should also end with a full stop.

Today `examine` finds the journals for a candidate with `RollbackJournal::Waiting(i_rstPath)`. For a link these are probably the journals beside the real file. It then passes them to `AtJournalNamesText`, which only lists each one through `DescribeAtJournalName` and adds "があります". Nothing in the text says the journal lives in another folder. In `unreadRoutesText` the move-away route says "ファイルの横にあるもの", which is wrong for a link. And `UnreadText` joins each file name and its reason as "・「name」：why" with no full stop. The `AtJournalNamesText` reason ends without 。, so the next line runs straight on.

I give `AtJournalNamesText` a second argument: the candidate path the journals were found for. It defaults to empty, so other callers keep their current text. From that path I take the folder. For each journal whose folder differs, I add "（リンク先のフォルダー（%1）の中）" with the native form of that folder. A journal in the same folder gets no note, so plain files read as before. I compare folders rather than ask whether the candidate is a link, because the folder is what the user needs to be told. A link whose target sits in the same folder needs no note at all. `examine` passes `i_rstPath` as the new argument.

`unreadRoutesText` gets an `i_blLinked` flag. When it is set, "（リンクのときはリンク先の横）" goes after "ファイルの横". I still need to check how `UnreadText` decides that flag from its passed-over entries, probably from whether any of them is a link. `UnreadText` appends 。 to a reason only when the reason does not already end with one, so reasons that already end in 。 don't get a doubled mark. Because of this, the existing test that expects `c.why` followed directly by the "ファイルはどれも変更していません" line now needs 。 between the two.

The new test builds the case for real. It moves the books into an "elsewhere" folder as real.mdb and leaves a hot journal beside them. It then makes the newest dated copy, KM20260401090000.mdb, a link to that file. The first `Recover` must not recover. Its message must name the journal with the "elsewhere" folder, followed by 。 and the unchanged-files line, and must carry the move route with the link wording. The test also checks that nothing was touched: the folder listing is the same, and both the real file and its journal keep their bytes. The expected folder is `elsewhere` as built. That matches where the native separator is '/'; on Windows this comparison probably needs a look.

Next the test follows the first route. It copies the linked copy and the journal under the books' names, and `Recover` must not stop. It then opens the books read-write, the way the program does, so SQLite plays the journal back. Integrity must be ok, no filler rewritten, and the rows must equal `oldRows`. The real file behind the link must keep its bytes, which shows the copy, not the target, was rolled back.

Last, the test follows the second route. It removes the books and moves the journal from beside real.mdb into a "moved" folder. It then calls `Recover` with the newest copy chosen, which must recover, and the target's bytes must still be untouched. Together these checks tie the message to what actually works on disk.